Every release of a page through the free-space manager can shrink the database file as soon as enough pages at its end are free. Callers that free many pages in a row, or that want to cut the file at a chosen moment, cannot stop these truncations happening one release at a time. They also have no way to trigger the shrink afterwards. We want a release that can leave the file length alone. We also want a later call that shrinks the free tail by the usual steps, and one that cuts the page array right after the last page in use.

Today FreePage marks the page free, recomputes FLastUsedPageNo with ScanLastUsed, and then compares the unused tail (FTotalPageCount - FLastUsedPageNo - 1) with DelPagesStep(). If the tail is at least one step long, it truncates by whole steps, which resizes the page array. If not, it writes the page counts only when they differ from the header values it reloaded under the header lock. GetPage has the same "write only if changed" comparison inline. The shrink is therefore tied to every single release, and nothing outside FreePage can run it.

I'll give FreePage a `shrink` parameter that defaults to true, so existing callers keep their behaviour. The step logic moves into a private TruncateBySteps, which returns whether it truncated. The conditional count write moves into WriteChangedCounts, and GetPage calls it too instead of duplicating the comparison. FreePage then writes the changed counts unless it both shrinks and actually truncated. When it truncates, I'm relying on Truncate to persist the new counts itself, as the old code did, so that needs a quick look. I prefer one FreePage with a flag over a separate "free without shrinking" method, because the two would share everything except the final step.

I'll add two public entry points, each taking THeaderLock with DatabaseLockedOnRelease and calling ReloadPageCounts first, so they work from the current header and not from stale members. TruncateFreeTail runs TruncateBySteps and ignores its result. TruncateToLastUsed truncates to FLastUsedPageNo + 1 when the total is larger, with no step rounding. One edge case: TruncateFreeTail does not write counts when there is nothing to truncate. After a non-shrinking FreePage the counts have already been written, so that should be fine. I rely on ReloadPageCounts refreshing FLastUsedPageNo, which I should confirm. Callers in the disk page manager that free pages in bulk will probably want `shrink` false followed by one of the new calls, and the header comments need updating.

Tests should pin down the following. FreePage with the default still shrinks by whole steps once the free tail reaches a step. With `shrink` false the total page count stays the same while the last-used value in the header still drops. A following TruncateFreeTail gives the same length a shrinking release would have given. TruncateToLastUsed leaves exactly FLastUsedPageNo + 1 pages and does nothing when there is no free tail. GetPage still writes the counts only when they change.